Several windows of the renamer can share one undo journal, but nothing keeps them from writing it or moving files at the same moment. Two windows renaming, undoing or cleaning up at once can overwrite each other's records or undo files that another window has already moved. A run cut short by a crash can also leave its record lying beside the journal where 元に戻す never sees it, and a journal damaged on disk may be written over unnoticed. Runs should take turns. Crash leftovers should become undoable again, and a damaged journal should be kept aside with the user told once.

Right now the form hands `journal_` to each operation and trusts that nobody else is touching the file. `btnRenameClick` starts moving straight after the preview. `AddFiles` may run a clean-up that moves files through the journal. `FormShow` only loads the arguments. The only journal message the user gets is from `TellJournalProblem`, which reports `TakeProblem()` once. The journal now gets `Take`/`Release`, a scoped `Hold`, and `TakeSetAside`. The form has to use them around every place it moves files.

I'll add one helper, `HoldJournal`. It builds a `Hold` inside a `LongWork` on `lblCount`, with a wait callback that puts 別のウィンドウがファイル名を変更中です… on the label and lets Esc give up. On success it calls `TellJournalProblem`, because taking the journal re-reads the file and may have found trouble or set a damaged file aside. On failure it refreshes the count, says the wait was abandoned, and returns null. The callers become one-liners. The rename takes a hold before building its report. `AddFiles` takes one only when `cleanUp` differs from the default, so plain intake never blocks on another window, and it returns early if the hold isn't had. The extension change and undo/redo in the other part of the form need the same treatment. Undo also has to recheck the moves after holding, since another window may have changed the journal while the confirmation box was open.

In `FormShow` I take and release the journal once. Taking it makes the journal adopt a run a crash left in its own file and set aside a damaged journal, so 元に戻す sees the adopted run from the start. If another window holds the journal, that window's own take does the adopting, so a failed attempt is simply skipped with no wait callback. After that `TellJournalProblem` runs either way. `TellJournalProblem` itself gains the set-aside warning, naming both `options_.journalFile` and where the damaged file went, before the usual write-problem message.

Tests should pin down the following. A second window waits while the first holds the journal, and Esc returns with nothing moved. A clean-up-free intake never waits. A leftover run file shows up as undoable after start-up. A damaged journal is moved aside and reported exactly once.